In the showcase design, the plasma effect panel looks wrong next to the video panel. It comes out upside down, because effect plug-ins hand over their picture bottom row first. It is smaller than the video panel and sits at a different offset. It also lacks the frame the other panels have. Separately, the video clip only covers 3 s of the 8 s show, so it probably repeats. I want the effect shown upright, framed and matching the video panel in size, and the clip to play once for the whole show.

Today `showcase()` defines `EFFECT_SHAPE` as a 150×112 rect over a 256×256 bitmap space using the ordinary top-down fill. It places `EFFECT_SPRITE` alone at depth 41, at (326, 250), with no frame shape under it. `VIDEO_SHAPE` is 160×120. `CLIP_FRAMES` is 90, which is 3 s at 30 fps, while the design runs `FRAMES` = 200, which is 8 s at 25 fps. A clip that short probably wraps around during the show. Setting it to 240 frames makes the clip last the full 8 s, so it plays once.

The flip comes from the effect texture being a frame-buffer copy, stored bottom row first. I could flip it inside the plug-in or in the renderer. But `Shape::rect` is where a bitmap's orientation already gets mapped into shape space, through the `fill` matrix. So I am giving it a `bottomUp` flag that defaults to false. That flag negates the vertical scale and moves the origin to y + h. Existing callers keep their current behaviour, and only the effect rect opts in. I am also making the effect rect 160×120 so it lines up with the video panel.

For the frame, I place `FRAME_SHAPE` at depth 42 and the effect sprite above it at depth 43, both at (310, 242). I still need to check that `FRAME_SHAPE` is sized for a 160×120 panel and that depths 42 and 43 are free in `main`. The dzn tool must also load and open the effects interface, or effect sprites will not trace. A test should trace a bottom-up effect rect and pin down three things. The quad should carry bitmap -1. Its corners should be the expected rectangle. Its uv should run from [0,1] at the top-left down to [0,0], showing the rows are reversed.